When an upgrade run is cut off partway through, such as by a crash or power loss, the next run can only undo it if it is pointed at the same install folder. A different package, or a run against another folder, never learns that an earlier install was left half-done. Any later run should find and undo every interrupted install, wherever it was installing, on Windows and on POSIX.

The installer already stages its changes and can recover an interrupted run, but only for the folder it is given. To reach every cut-off run, each install needs to leave a note somewhere every package can find it, naming the target folder before it starts changing files. The obvious shared place is the system's temporary folder. The platform layer has no way to ask for it, so I need a function on both sides. On Windows I call GetTempPathW with a MAX_PATH + 1 buffer and return empty when the result is 0 or larger than MAX_PATH. Otherwise I pass the result through WithSeparator so callers can simply append a file name. On POSIX I use TMPDIR when it is set and not empty, fall back to "/tmp", and add a trailing '/'. The header comment should promise the trailing separator.

While I am in the POSIX file, its local Native helper can be replaced with the shared posix::NativePath. The payload code then writes the folder into a pending file in the temp directory before calling InstallPayload. It removes that file unless the outcome is NotRestored. On recovery it reads each listed folder and adds the current folder, and it keeps the file while any recovery is Incomplete. One edge case is an empty result from the Windows function: the pending-file path then falls back to a relative name, which probably still needs a look. Tests should check that the returned path ends in a separator and that the TMPDIR fallback works.